The poll connection visits each network monitor in turn to fetch its report. A monitor that refuses is supposed to be reported once per episode. Today, when the visits alternate between two or more monitors that refuse, every host change counts as a new episode, so the user gets the same failures again on every round. Each refusing monitor should be told once, and told again only after a connection to it has worked.

At present tellNewFailure keeps only one told episode, made of told, toldHost and toldConnections. It suppresses a failure only when the host and the connection count both match the last one told. That is right for a connection that stays on one chosen monitor, such as the pattern or save connections. The poll connection moves from host to host by itself, though, so alternating between refusing monitors resets the episode on each visit. I am adding an opt-in episodesPerHost mode to MonitorConnection. In that mode a QSet of told hosts is kept, plus connectionsSeen. When the connection count has changed since the last look, the current host's entry is dropped, because a connection worked and its episode is over. MonitorLink sets the mode on pollConnection only, so the single-episode behaviour of the other connections stays as it is.

There is one edge case: a failure that is still pending when connectTo switches hosts would be charged to the new host. So connectTo calls tellNewFailure before it changes the host. Separately, TcpReplyText and its capacity move into their own header, monitor_link/tcp_reply_text.h, and takeArrived delegates to appendReply. The header includes that file instead. Tests should pin down that two refusing hosts visited alternately are told once each, and that a host is told again after a successful connection to it.